In the input file parser, checkSections takes a third argument, a std::size_t scanStep. The definition leaves it unnamed and never reads it, and both call sites pass 0. Anyone reading the declaration would expect a scan step to change how sections are searched, but it changes nothing, which is misleading. The unused parameter should be dropped so the signature says what the function really does. Parsing behaviour, including which section is reported as corrupted, must stay exactly as it is.

Right now checkSections walks the pairs in steps and asks r.contains for each line number and heading. On the first miss it records the matching entry of places in m_out.corruptedAfter. The std::size_t in the definition has no name, so nothing inside can use it. The declaration still calls it scanStep, and the two callers in parse() both pass 0: the branch that checks HAZE PARAMETERS, ANGULAR DISTRIBUTION FUNCTIONS and "List of internal ADF", and the later branch that also checks LAYER INCOHERENCY CONDITIONS. The name hints at a stepped or fuzzy search that does not exist.

I could give the parameter a default value, or name it and mark it unused, but either way a meaningless knob stays in the interface. Taking it out of both the declaration and the definition and trimming the two calls is the honest fix. checkSections is private to InputFileParser, so the compiler will flag any caller I miss. A quick search for other uses is still worthwhile. The refactor of kInterfaces and the calibration lines in the writer is separate cleanup and does not touch this function.

Behaviour does not change, because the argument was never read. The order of steps and places stays paired as before, and so does which label ends up in corruptedAfter. Tests for the parser should keep pinning down that a missing heading at each checked line sets corruptedAfter to the preceding section name. One case should cover the shorter layout and one the layout with incoherency conditions. A round trip of a written file should also parse cleanly with corruptedAfter left unset.